Importing an OpenSong folder from the command line treats the set file Sunday as an unreadable song: it is skipped with the line "it is an OpenSong set, not a song." Users who keep their services as OpenSong sets lose them when they move their library over. An imported set should become a song list made of the set's songs that are in the library.

Right now a folder import reports 12 songs found, with 2 skipped. One skip is the malformed Unfinished Draft; the other is the Sunday set. I want the set recognised for what it is. The file reader should mark such a file as an OpenSong set that carries no songs. It then stops counting as a found song, so the totals become 11 found and 1 skipped. After the songs are flushed, each set with a song in the library becomes a stored song list. For each set item I first look for the song that same import produced from that file, matched by canonical path. If the import did not produce it, I read the file and look the song up in the library by title and words. Songs that cannot be found are named in a line and left out of the list.

For the command-line test I change both expected summaries, the first run and the run that finds everything already there, to "Found 11 songs" and "1 skipped". Each run should now print "Set list 'SUNDAY' made from Sunday with 4 songs." in place of the skip line. The unit test covers the remaining cases: a set imported alone into an empty library, the missing song, and a set imported a second time making a second list.